Normalizing 32-bit float audio breaks at the extremes. The gain and channel levels are single precision, so a very quiet float file (a peak near the bottom of the float range) can need more gain than a float holds. The factor then turns infinite or meaningless, and unclipped float output can hold infinities. The job also only reports whether the true-peak ceiling lowered a loudness gain. It never says when the sample-peak guard held the gain back, in any mode, or what level was actually reached. Float data should get a finite, correct gain, and the result should state the limit and the reached level.

Today NormGain forms the gain in extended precision but returns a float. BlockFormat carries DbL and DbR as floats, the converter keeps its per-channel factors m_A as floats, and FactorFor goes through the single-precision DbToLinear. For 8- to 24-bit integers that is plenty. For 32-bit float samples it is not. A peak deep in the float range can ask for a gain above the largest finite float, and storing that gain in a float overflows to infinity. Through the dB round trip it can also collapse into something like 0 dB or silence. When Clip is off, float samples are not bounded either, so an overflow ends up in the file.

My plan is to widen only the 32-bit path. GainInputs gets a flag for 32-bit data. NormGain returns double, and for that data the target is formed with a double dB-to-linear that keeps the same "0 at or below -110 dB" floor as single precision, so the two paths agree at the quiet end. The stored gain saturates: at float max for the narrow formats, and at a fixed wide ceiling for 32-bit data. That ceiling is tied to a channel-level cap of kMaxWideDb, 2000 dB, which is past the range of every float sample. ChannelDb gets a double overload that applies that cap. The 8-, 16- and 24-bit conversions still receive a single-precision factor, so the tables and the vector path, and their results, stay as they are. Widening every format instead would touch all that for no gain. Unclipped float output is now limited to the largest finite float rather than left unbounded.

Reporting needs more than the CeilingLowersGain bool. I'm replacing it with a query that names which limit held the gain below the target's: none, the true-peak ceiling, or the sample peak. The sample peak decides whenever it allows less than the ceiling does. It also applies in the non-loudness modes, for example RmsMax with a level the peak can't reach. A companion function gives the level actually reached, in NormLevel's unit: the target minus what the limit took off. For the ceiling, TruePeak should carry the measurement's ceiling peak (CeilingPeak), not the plain true peak. ComputeGain has to pass that, set the wide flag from BitsPerSample, and store the limit and the reached level.

JobRun's gain becomes a double. The job can then derive the written loudness by scaling the measured result by the gain, but only when the output really is the range times one factor: no fades and no saturated samples. I need to check where that condition is decided.

Tests should pin down the limit precedence. With Peak 8000 and TruePeak 0.5 the ceiling decides, with Peak 30000 the sample peak does, and with the ceiling off and Clip set neither does. They should also cover the RmsMax case at -6 and -12. They should check that a huge float gain stays finite and saturates, and that minus-infinity loudness still gives a gain of 1.